The update check's messages are hard-coded English. They cover the missing update server, a failed download, the offer of a newer version and the "already latest" note, and they are built by gluing strings together. A translated build cannot show them in the user's language, and word order cannot change per language. These messages should be translatable like the rest of the dialogs now being localized.

Today TVersionCheck passes raw literals to showMessage. kNoUpdateServerText is a plain const char* used as is. The failure text appends DescriptionAddress(). The offer concatenates the remote version and SiteName() into fixed English fragments, and the "latest version" note appends ownVersion_. None of this goes through tr(), so lupdate never picks it up. Concatenation also locks the word order, which translators cannot fix. I wrap each message in tr() with %1/%2 placeholders. The constant stays a const char* in the header but gets marked with QT_TRANSLATE_NOOP under the "sonvale::TVersionCheck" context, so it is extracted there, and CheckNow translates it at use with tr(). That matches how the shortcuts dialog handles its help text.

One edge case matters. The remote version comes from the server's answer. Chaining .arg(remote).arg(SiteName()) would let a "%2" inside that answer be replaced by the site name. So I use the two-argument arg(remote, SiteName()), which fills both in one pass, and I note why in a comment. A test should pin down that the untranslated texts still read exactly as before. A second test should feed a remote version containing "%2" and check that the offer keeps it literally.